The code that builds an application, shortcut or folder entry is repeated in several places: the store loader, the drop handler of each category window, and the edit dialog's per-kind texts. Each place has its own kind switch or hard-coded item class, so they can drift apart. Each kind should be defined once and used by every path that creates an entry.

Right now the shortcut category window's AddDroppedFile builds a CShortcutItem by hand from name, path, arguments, startIn and hotKey, and it passes ListKind::Shortcuts explicitly. The application and folder windows do the same with their own classes. The loader has a private MakeItem switch. The edit dialog has a separate TextsOf switch. That makes five places that all have to agree on what each kind means. I am collecting these into one per-kind table that holds the list kind, a factory, a launch-options flag and the dialog texts, looked up through KindOf. Using one table rather than a virtual on each item class means the loader can build an entry before any instance exists.

In this window I now gather the dropped values into EntryFields and call KindOf(GetKind()).make, and I take the list kind from GetKind() instead of spelling it out. The early return for a missing catalogue or an empty name stays as it is. The test should check that every kind value, including out-of-range values that fall back to Applications, produces the right class and carries all the fields through. Folders should drop the launch options, and an item made without a parent window should have no window.